When the configured client is a Windows .exe and Wine is not installed, the launcher still tries to start the .exe directly, and that fails. Many setups ship a native build beside it under the same name without ".exe". The launcher should run that build, so the game starts without Wine.

Right now LaunchGame checks EndsWithExe on target->program. If findExecutable finds "wine", it prepends the program to the arguments and runs wine. Otherwise nothing changes, and startDetached is handed the .exe itself, which cannot run natively. The fix belongs in that no-Wine branch. I take target->program as a std::filesystem::path, strip the extension with replace_extension(), and use the result only if is_regular_file reports a file there. The check passes the existing error_code ec, so a failed stat does not throw. Wine keeps priority when it is installed, so current users see the same behaviour. I convert the path back with QString::fromStdString. The working directory and arguments stay as they are.

The header comment on LaunchGame needs to describe the fallback. The new test hides Wine by pointing PATH at a nonexistent directory, because findExecutable searches PATH. It puts a dummy "MZ" Game.exe next to a recording script named Game. It then asserts that the script ran from the Bin directory with the launch argument.